The site-parameters operator scenario checks only a numeric variable. It never checks an enumerated one such as mrxDialoutEnable, which the operator edits by name but which is stored in the site defaults file as a number. We want that path checked end to end through the real window: pick "disabled", press Modify, and find "90 | 0" in mib_site_def.dat. The same read-back helpers are now copied into every scenario file, and we want each defined once for all of them.

This scenario file defines its own NEED_PROGRAM macro and its own file_has step, which polls the file for a line holding the needle. Other operator scenario files carry near-copies of the same helpers, plus device_has and an operator+ for joining step lists, and the copies have drifted: one file_has has a "lacks" variant. I'll move all of them into the shared operator header as one declaration each, with file_has taking an optional present flag that defaults to true. Then I drop the local copies here, and existing calls like the "92 | 6" check still compile. The file_has, device_has and operator+ bodies still have to be written in the operator library, where check is implemented.

For the new coverage I extend OpMain.SiteParameters instead of adding a test, since the Site Parameters window is already open there. After the retries edit, I select mrxDialoutEnable and choose "disabled" from site_def_val_om. Then I press Modify and expect "90 | 0" in the file. That pins down that an enumerated variable is edited by name and stored by number. The check runs before Close, so the window is still up when the file is polled. A toolkit-level test of the enumerated editor elsewhere probably becomes redundant and can go.